Opening an existing database file now reads its schema version twice: once to refuse a file from a newer program, and once more to decide whether an upgrade is needed. The check that refuses newer files should also give back the version it has already read, so callers can use it.

Today refuseNewer reads PRAGMA user_version, throws DbError when it is above schemaVersion(kind), and returns nothing. upgradeIfOlder calls it and then runs the same PRAGMA again to compare against schemaVersion(kind) before calling ensureSchema. I'll make refuseNewer return the version it read and update its header comment to say so. upgradeIfOlder then compares that return value directly. The throwing behaviour and message stay as they are.

ensureSchema also calls refuseNewer, but I'll leave its own read of the version inside the Transaction. The early refusal happens before the write lock is requested, so a newer file is reported even when it can't be written. The version that counts is the one read under the lock. I'll add a comment there saying this. Any other callers probably ignore the return value and still compile. Tests should check three things: a newer file still throws, an equal version skips ensureSchema, and an older file gets upgraded.